On a desktop whose locale groups thousands with a dot (Danish, for example), the graph window's axis range edits could show a figure like "1.000" for a thousand, which reads back as one. The edits should keep a decimal point and no thousands separators, and a test should hold them to that.

The window-commands test for the axis edits runs under whatever default locale the test process has, probably English. It checks that the edits show the range and accept only numbers that keep it in order. Under an English locale the edits look correct whether or not the desktop locale leaks into them. The failure only shows under a locale like Danish, where a thousands-grouped "1.000" would parse back as 1. Figures elsewhere, such as RPM text and axis ticks, now follow the desktop's separators, so the risk that the edits pick up grouping is real.

I will switch the default locale to Danish for the whole test with a scoped guard that puts the previous default back afterwards. The guard goes before StartWithFile so the window is built under Danish, and the existing expectations run unchanged. That pins the edits to a plain decimal point with no grouping. A new tick test gets the same Danish guard, and the multi-graph Properties test gets one set to Italian.